The cash book import reaches into process-wide globals on its own: the data module, the connection mode, and the system temp folders. This makes it hard to run against a chosen company, file operations, or work folder in tests. The loader window should instead hand the import everything it works on.

Right now TCashBookImport fills in its defaults when it is constructed. FileOperations comes from TDataFileOperations::OnServer(), which captures DM and the global ConnectionMode, and WorkFolder is set from SystemDef.WinTempDir. OnServer also reads SystemDef.TempDir for the stand-alone journal folder. The result is that the replacement logic is tied to the program globals. Tests can only swap out pieces after the globals have already been read. So I'm having OnServer take the server file operations, a typed db::ConnectionMode, and a temp folder. The import starts empty, and the window supplies Facts, FileOperations, and WorkFolder.

In btnOkClick I set Facts from comm::OpenCompanyImportFacts() and build the file operations from DM->ServerFileOperations with the mode cast to db::ConnectionMode. The journal folder is taken from Facts.TempFolder, and WorkFolder is SystemDef.WinTempDir. The cast assumes the numeric mode maps directly onto the enum, which still needs a look. The lambdas hold a reference to the server object, so that object has to outlive the run. The test fixture has to fill in the same three values, and the failed-replacement test now has to assign the real operations explicitly. That test should still pin that the company data keeps its only copy whether or not the move back works.